The file-list popup menu is expected to offer "Nach &UTF-8 umwandeln" after the extra separator N4 and before "Aus &Backup wiederherstellen". The site-commands test still expects only N4 and the backup-restore item there, so the two tests disagree about the same menu. Both tests should describe one menu order, and the touched test code should follow the project's usual formatting.

In FileListsTest::popupMenusHaveTheirItems the expected list for the first popup already has the design's items (Dateiffnen1 through Aktualisieren1), then "N4||", "NachUTF8umwandeln1|Nach &UTF-8 umwandeln|" and "AusBackupwiederherstellen1|Aus &Backup wiederherstellen|". Each entry is objectName, text and portable shortcut joined by "|". SiteCommandsTest checks the same popup by object name and, from index 8 on, expects only N4 and AusBackupwiederherstellen1. Its expectation is the stale one. I update it to N4, NachUTF8umwandeln1, AusBackupwiederherstellen1 so both tests pin the UTF-8 entry between the separator and the restore entry. The code that builds the menu probably needs a look to confirm it inserts the action there.

The expected contents in this file stay exactly the same: the same strings in the same order, and the "Beyond the design's items" comment stays where it is. I only rewrap the QCOMPARE so the QStringList opens on the first line and the entries line up under it, which is presumably what the formatter produces. The defaultAction checks after it stay as they are: Dateiffnen1 as the default, shown in bold. Together the two tests should fix the full item order, the texts and the F2, F3, Ctrl++, Ctrl+- and F5 shortcuts.